Icon resources (RT_ICON) cannot be drawn properly today. The bitmap decoder handles plain packed bitmaps only. An icon's header gives twice the real height, because the colour rows are followed by a 1-bit transparency mask. Handing one to the existing decoder either misreads it or fails. We want a way to decode an icon to its true size, with the pixels its mask marks transparent filled by a caller-chosen background colour. Icons should then show correctly wherever they are painted, for example on the shell and taskbar.

DibImage::decode takes a packed bitmap: a BITMAPINFOHEADER, an optional palette, then padded rows. It returns null for unsupported depths or data too short for what its header says. An icon image reuses that layout, but its biHeight counts the colour rows and the mask rows together, so decode would treat the mask as extra colour rows. My plan is to copy the bytes, halve the height field at offset 8, and run the result through decode. That way every depth and row order the decoder already handles works for icons without a second pixel loop. A height that is zero, negative or odd is not an icon and gets null. If the colour rows themselves are short, decode already refuses them.

After the colour image decodes, I work out where the mask begins. That is the header size, plus the palette (colorsUsed, or 1 << bits for depths of 8 or less), plus the colour rows, each padded to 32 bits. Mask rows are 1 bit per pixel, also padded to 4 bytes, and stored bottom-up. Each set bit replaces its pixel with the background colour. I do the arithmetic in uint64_t so a huge width or palette count cannot wrap. If the data ends before the whole mask, I return the colour image unmasked rather than failing, because some icons may carry no usable mask.

The test should build a 4×2, 4-bit icon with a header height of 4. It should check that one set mask bit in the top row turns the first pixel into the background, and that without mask bytes every pixel still shows. It should also check that an odd height, missing colour rows and a too-short header all fail, and that a decoded image always reports height 2.